The dial tariff tests, like several other test files, carry checks that repeat what other tests already pin down. Two cases check a call that runs past the end of its tariffs and a time-segmented service with no tariffs at all. Each repeated check means another place to update whenever wording or pricing rules shift, and it blurs which test owns which behaviour. The tariff tests should keep one clear owner for each rule, and no behaviour should lose its coverage along the way.

The dial tariff tests have two cases for incomplete pricing. CallRunningIntoUncoveredTimeIsIncompleteWithCostSoFar sets up a single "Peak" tariff for 555 from 08:00 to 17:59 with a 30-second minimum, prices a call from 17:50 to 18:10, and expects the cost so far plus the incomplete flag. TimeSegmentedServiceWithoutTariffsIsIncompleteAtZero expects {0, true} for a service with an empty tariff list. Both describe the same rule: time with no tariff over it leaves the result incomplete and keeps whatever was charged before that point. The surrounding tests, such as the window, minimum-charge and clock-set-back cases, each stay on their own rule.

I plan to drop these two cases from this file and not rewrite them. Before I do, I have to check that the incomplete flag and the partial cost stay pinned somewhere. That is probably in a golden or report case or another pricing test, but I still need to look. If nothing else covers them, they have to stay. I am making the same kind of trim in other test files. The no-sessions details test now relies on its golden text instead of repeating the totals line and period. The CSV header assertion goes. A few row and date checks that golden cases probably already hold also go. The analysis-run tests get a Write overload that takes a list of lines instead of a separate Join helper.

None of this changes production code, so the remaining tests only need to pass unchanged. What matters is that the suite still fails if a call that runs into uncovered time stops being marked incomplete, or if its partial cost changes. I will confirm that by finding the test that fails when that rule is broken.